Saving a whole folder of symbols through the batch command builds every output picture in new memory. For large output sizes that means one big allocation, and one clear, per item on every thread, repeated for the whole run. A run of pictures that share one size should reuse one picture's memory per thread. Each saved file must stay byte for byte what it is today. That includes the black picture when there is no symbol, and the existing out-of-memory message.

Today `ComposePicture` constructs a fresh `TRgbImage` at the size `look.OutputSizeFor(bitmap)` gives, stretches the module bitmap into it, blends the scaled logo if there is one, and returns it. `SavePicture` calls it once per file and hands the result to `WritePictureFile`. In the batch folder save, each worker thread loops over items, so every item pays for a full-size allocation and a zero-fill that the stretch then overwrites anyway.

I want a composing step that writes into a picture the caller owns. It should resize that picture with `TImage::Reshape`, which keeps the vector's memory and leaves old bytes in place. The existing `ComposePicture` and the four-argument `SavePicture` become thin wrappers over the new step, so current callers don't change. The folder-save worker can then keep one `TRgbImage` per thread and pass it to a new `SavePicture` overload that takes it. A shared pool would also work, but it needs locking. One picture per thread is simpler and fits threads that take items one after another.

The risk is stale pixels. `StretchInto` covers the full rectangle, so the old contents are gone whenever there is a bitmap. When the bitmap is empty, though, the stretch probably paints nothing, and a new image was black. So I fill with 0 in that case only. The logo blend runs after the stretch, just as before. The `bad_alloc` handler in `SavePicture` still has to cover composing, which it does because the call still sits inside the `try`.

Tests should compose twice into one picture, with different texts and also with different sizes, and compare the result byte for byte with a fresh `ComposePicture`. A further test should compose an empty bitmap into a picture that was already painted and check that it comes out all black.